Several command sources no longer match the project's formatter style. Multi-line longHelp strings are wrapped onto a separate line, and some call arguments are aligned inconsistently. A format check or an editor's format-on-save therefore produces churn. The code should be brought into line with the formatter, with no change in behaviour.

The SPI read verb writes its longHelp as a bare designator followed by a string on the next line. The formatter wants the concatenated string to start right after the equals sign, with the continuation lines aligned under it. The same pattern appears in the wifi, relay and gpio verbs. In the flag binder and in makeVerb, some argument continuation lines are aligned wrongly, and some calls run past the column limit. These are layout differences only: the strings and the calls keep the same characters and arguments. So the help text users see and the way commands are built stay exactly as they are.

I could edit these sites by hand, but running the formatter across the command sources is more reliable and catches all of them together. I still need to check for any other files it touches. No new test is needed. A formatting check in CI, if there is one, would pin this down. Otherwise, rebuilding and confirming that the help output is unchanged is enough.